Building a number filter on a one- or two-byte numeric column always evaluates the head-number condition for every value the column width can hold, up to 65536 calls, even when the base has only a few records. Small bases should filter cheaply, with unchanged results.

Today the NumberFilter constructor sizes outcomes_ to span INT8_MIN..INT8_MAX or INT16_MIN..INT16_MAX. It then calls check.HeadNumberSatisfied for every value in that span. For a two-byte column that is 65536 evaluations, no matter how many records exist. When a base holds fewer records than the table has slots, most of that work is wasted, because Keep only ever looks up values actually stored in the column. So when columns.Records() is below outcomes_.size(), I evaluate only the values read through Stored(column_, width_, r) for each record and fill just those slots. Otherwise the full sweep stays, since then it is no more work than walking the records. The other slots keep the zeros that resize gives an empty table and are never read. Repeated values just get evaluated again, which is harmless.

bias_ has to be assigned before either loop, because both loops now index with v + bias_, so I move that assignment up. This assumes Stored returns values within the width's range, so the index stays in bounds. That is probably guaranteed by how the column is read, but it still needs a look. A test should check that a small base gives the same kept records as the full table would. It should include stored values at both extremes of the range, and a base whose record count equals or exceeds the table size, so both loops are covered.